The start-up tests check that the ball and the first trail shape are square at a given size. Each size check is two separate assertions, one for Width and one for Height, inside a braced loop. When a size is wrong, the failure output splits one fact into two lines, and the loop is bulkier than the thing it checks. Each shape's size should be asserted in one comparison that reports width and height together. The same sizes must still be checked.

In WindowRestsIdle and in RadiusResizesBallAndPatternAtOnceUnlessTheBallCannotTakeIt, the code loops over w.shpBall and w.shpTrail(0). For each shape it asserts Width() and Height() separately against the same float: 9.0F in the first test, 12.0F in the second, where each message is also tagged with the radius text. A wrong shape therefore shows up as two unrelated failures. That hides whether only one side was off or the shape kept an old square size. I'll compare std::pair(s->Width(), s->Height()) against std::pair(9.0F, 9.0F) or std::pair(12.0F, 12.0F). Then gtest prints both sides of the pair at once, and each loop body becomes a single statement without braces. This matches the table-driven tidying elsewhere in the tests.

The float literals must stay float so the pair types match exactly. Mixing in double would not compare at all, since std::pair's == here takes two pairs of the same types. The `<< text` tag stays on the one assertion, so each of " 12", "-5", "400", "1e39" and "1e400" still names itself when it fails. The later "abc" checks of a 0 by 0 ball keep their separate assertions. std::pair probably needs <utility>, which may already come in through other headers, but that still needs a look. The behaviour under test does not change. The tests must still show that out-of-range radius texts leave the ball and the trail pattern at 12 by 12.